When a user picks a named pipe or a device in one of the windows' open dialogs, the window hangs until the source writes something or the quiet limit runs out. The windows should accept only regular files, with a symlink judged by what it points to. For anything else they should show a clear message that names what the chosen thing is.

Today every window hands the chosen path straight to its reader: the lircd.conf opener, the signal-file viewer, profile loading in TF_Remote, the definitions chooser and config restore. Log export is the same: it opens the source with an ifstream and slurps it unbounded. A FIFO blocks that read until its writer closes it. The header already has readFileBounded with a quiet limit, but that only bounds the wait, and the window still stalls. So I want one header-level check to run before any reading. It uses stat, so it follows links, and it returns an error message for FIFOs, character or block devices, sockets and anything else. It returns nothing for regular files, for folders, and for paths stat cannot look at. Those cases go to each reader, which already explains them in its own words.

Each caller shows the refusal through its own prompter or message box and returns. Log export also changes to return a result with a message and to read through readFileBounded. A test should pin down these cases: a plain file and a link to it pass, a missing path and a folder pass, a FIFO and a link to it are refused as "eine Pipe (FIFO)", and /dev/null is refused as "ein Gerät". It should also check the exact sentence of the message.